When I store an edited race from the IPat debug window's Write button, the race file updates but the history database does not. It keeps showing the old readings, so history views disagree with the file. After a successful write from that window, the history database should reflect the stored race.

Today btnWriteClick takes the race file on the main thread. It then calls StoreEditedRace only if the session is still the one it started with, and it ignores the result. Nothing touches the history database. The normal store path probably refreshes history, but this debug path skips that. I'll return early when the session changed or StoreEditedRace reports failure. Otherwise I'll call UpdateHistoryAfterStore with the MojiPath and the race header. That keeps history from being written for a store that never happened. The window has no log, so a failure in the history step goes unreported, and I accept that.

The existing test stores a race while another run's reading was stored meanwhile, ending with three snapshots. I'll extend it to open the history db read-only at HistoryDbPath(data_.Path()). It should check that win_readings holds three distinct taken_at values, matching the file.